The record-read timing benchmark measures only the read side of the workshop record: Read(), Load(), and their parts. How long it takes to write the same record back with Save() is never measured, so a slow write would go unnoticed. The benchmark should also time Save() of the same record and report its median next to the read figures.

TimeRecordReads loops over the reads, taking turns. Each turn times Read(), Load(), the raw bytes, ParseWorkshopRecord and the JSON parse, each into its own vector through the timed lambda. It bails out early when a step fails. After the first turn it checks readBack and clears every vector to leave out the warm-up. The medians then go into RecordReadTimes, and PrintRecordReads prints them. Nothing times a write of the file, so I cannot tell what a Save() of a record this size costs.

I'll add a saveMs vector and time file.Save(record) inside the same loop, once the JSON step succeeds. If the save fails I return early, as the other steps do. Saving the same record each turn is probably fine, since later reads would see identical content. The readBack check on turn zero sits after the save but compares values read earlier. saveMs must go into the warm-up clear list, or the first write would skew the median. I also need to add the saveMs field, its median, a print line without a goal, and update the header comment so it mentions the writes.